Asking for a trace of the host exchange bench without `--phases` gets no usable per-inference timings, because phase boundaries are recorded only under `--phases`. The number of warm-up inferences recorded is also fixed, whatever `--trace-limit` says. `--trace` on its own should record what the trace needs: up to the trace limit of warm-up and timed inferences, and no more memory than that. In the trace, each complete call's intervals should add up to its latency.

Today `run_device_phase` builds a `PhaseRecording` only when `args.phases` is set. `PhaseRecording::create` always caps warm-up records at `kRecordedWarmupInferences`, and a run with only `--trace` has no recorder to draw from. `trace_document` takes a bare `PhaseRecorder` and learns the warm-up count separately through `TraceSelection.warmup`, which can drift from what was actually recorded. I will give `create` a warm-up limit that defaults to the existing constant. Next to it goes a static factory that decides from the options. It returns nothing without `--phases` and `--trace`. Under `--phases` it keeps every timed inference, and under `--trace` alone only min(timed, trace_limit). The warm-up limit becomes `trace_limit` whenever `--trace` is given. Because the recorder stops once full, a trace alone stays bounded by what it writes. Keeping this choice in one place is better than repeating the condition at each call site.

The trace writer should then take a `PhaseRecording*`, so that the warm-up count comes from `warmup_records`. A null pointer, for a run that ended before recording began, should give a trace with only the metadata events. The "output copy" interval should run to the layout's end rather than to `output_captured`, matching the report's phase line. The default trace limit probably moves next to the arguments. Tests should pin down trace-only sizing, the null case, and that a complete call's intervals sum to its latency.